Posing a skeleton costs too much per frame. Each bone's translation, rotation and scaling keyframe tracks are evaluated through out-of-line member calls on every update, and the constant bind matrix is inverted again for every bone on every pose. Posing should get faster without changing a single result bit. Keyframe evaluation must return exactly what it returns today, including every guard for empty tracks, bad ranges and damaged u16 keys. The keyframe benchmark should also refuse to report a speed ratio unless its reference loop reproduces the engine's values exactly.

Right now the KeyFrames<T> members hold all the evaluation logic in this file. evaluate returns staticValue when the track is static or empty, or when the time falls before the first key. It hands off to evaluateRange(0, last) while the time is before the last key, and otherwise returns the last key's value. evaluateRange rejects a range outside the keys. It wraps the time by the track's last key time only when the time reaches that span, then binary-searches the pair of keys around it. After that it applies the start/end window checks, the exact-hit, step and equal-time shortcuts, and finally a blend factor computed in double. The per-type blend specializations, lerp, asSigned and truncateToU16 all live privately in this file.

Posing calls these members per bone per update. Because they are out-of-line template members, and probably sit behind the library boundary, the compiler cannot inline the search and blend into poseOne. I want the whole evaluation to be visible where posing uses it, so I am moving the bodies into a header as free function templates that take the track. The three members become one-line forwards to them. That gives one implementation, not a second copy for the hot path that could drift from the members. The u16 hermite and bezier overloads still need truncateToU16 and asSigned, so they take those from the header's namespace.

Every edge case has to carry over unchanged. That covers a static track, an empty key list, time before the first key, an animationIndex of -1 (the whole track), an index outside ranges (staticValue), and a range with hi < lo or hi past the end. It also covers the modulo that is skipped when the span is zero, equal key times, and the u16 path that blends as signed 16-bit and maps non-finite or huge results to 0 rather than converting out of range. The Quaternion blend keeps Slerp for linear and squad for hermite and bezier, and the default identity stays the same. Vector3 falls back to the earlier key, and Color3 falls back to white.

In posing, the translation, rotation and scaling calls go to the header functions directly, and the matrix products become in-place SIMD multiplies that must match the Matrix4 operators. The bind matrix is inverted once and cached on BoneData in mutable members. The cache also keeps a copy of the matrix it was made from and checks it bit for bit, so it does not go stale if other code rewrites initialMatrix later, and it starts invalid. The BoneData constructor has to initialise the new members. Only the render thread's posing touches them.

The benchmark's reference loop currently divides in float and has no exact-hit shortcut, so it does different work from the engine. I am changing it to compute the factor in double from the unsigned differences and to return a.value when t == a.time. Before timing, it compares engine and reference outputs with memcmp over all sample times and skips with an error on any mismatch. The counters become ours_ns, reference_ns and ratio.

Tests should pin down bit-identical output between the members and the free functions for every type, including u16 overflow and damaged keys. They should cover the out-of-range range and index cases and wrapped times. They should check that a pose with a cached inverse matches a fresh inversion, and that changing initialMatrix after the first pose refreshes the cache.